At start-up the main window draws its logo on the main thread only once the window is shown, which makes the first appearance slow. The logo should be ready when the window first appears. It should also be laid out on the whole window, with the menu bar covering its top, so it looks the same whatever size the window has.

Today Form_Resize waits until the window is visible and Image1 has a size. Then, if the picture size differs, it calls DisegnaLogo for Image1's size on the GUI thread. Nothing overlaps with the rest of Form_Load. I want Form_Load to start DisegnaLogo on a pool thread through the new plat::DrawingInAdvance, right at the top, for the window's start size of 800 by 560. The start size becomes a shared constant so the resize call and the advance drawing agree. The header keeps the pending drawing in logoAnticipato_ and the size it was drawn for in logoPer_. It only forward-declares the class, so the unique_ptr's destructor needs the full type in the source file. Form_Resize then draws for the whole window, not just Image1's area, and the picture shows the logo's lower part.

The advance drawing is taken at most once. If logoPer_ does not match the window size at that moment, I discard it and redraw. If the window's width differs from the picture's width, I fall back to drawing at the picture's own size. A test should check that the shown picture equals the bottom slice of DisegnaLogo(w.size()), both at first show and after a resize, and still that a same-size resize does not redraw.